Desktop notifications put process names and other text straight into the notification body. Many notification servers read the body as markup. On those servers a process named "<b>x" shows in bold, a name with "<img …>" can pull in an image, and a lone "&" can garble or drop the text. The body should show exactly the text we mean on every server. Servers that read bodies as markup should get escaped text. Servers that show bodies as-is should get the text unchanged, so no entities turn up literally.

Today requestPermission calls GetServerInformation only to learn whether a notification service answers. Any reply sets granted_, and post sends title and body untouched. The notification spec leaves body markup to the server: a server that lists "body-markup" among its capabilities parses the body, and one that does not shows it literally. So the same raw name renders differently from one server to the next. Escaping always would fix markup servers but print "&amp;" on plain ones. The reply has to decide it, and I can't just escape unconditionally.

GetCapabilities answers the same "is anyone there" question as GetServerInformation and also returns the capability list. I'll switch the probe to it. I'll read the reply as a QDBusPendingReply<QStringList>, keep granted_ as "not an error", and set a new markup_ when the list contains "body-markup". A new escapeMarkup replaces &, < and > with entities. That covers what the spec's markup subset needs for text content, because the body is never inside an attribute. post escapes only when markup_ is set. The summary is plain text for every server, so the title still goes out as given. I'll expose bodyMarkup() so tests can check what was learned, and note the rule in the header comment.

The test fake server has to implement GetCapabilities instead of GetServerInformation, with capabilities it can set. The test should run one server announcing body-markup and one without it. On the first, a body with "<img …>", "<b>" and "&" should arrive as entities while the title is unchanged. On the second, the body should arrive byte-for-byte as given.